The settings keys and fallback parsing for the view preferences (sort order, thumbnail size, workspace mode, browse layout, filter, cell size) are duplicated across the collection store and the root view. They need a single source so that reads and writes cannot drift apart.

Right now the store's setSortOrder and setThumbnailSize write to QSettings through inline literals, "photoSortOrder" and "thumbnailSize". Another store file keeps its own anonymous-namespace key constants plus positiveOr/enumOr helpers. RootView repeats the workspace, layout, filter and size keys and has its own storedSize helper and "all" sentinel. Renaming a key in one place would silently break persistence in another. I'm moving the keys, the "all" sentinel and the validated read (finite positive sizes, enum fallback) into a shared ViewSettings header in ViewModels, exposing key constants and a read() that returns a Values struct.

In this file I only swap the literals for ViewSettings::sortOrderKey and thumbnailSizeKey. The values written stay the same: the raw sort order, and the clamped thumbnail size, which is still written even when unchanged. readSettings, RootView::prepareStore and persistSettings switch to the shared pieces. A test should check that a write through the store and a read through ViewSettings::read round-trip. It should also check that non-finite, non-positive or unknown stored values fall back to the defaults (184 for the thumbnail size, 240 for the browse cell size).